On Windows builds made with MinGW, decimal literals read as long double come out a little wrong: the nearest 64-bit-mantissa value is not always what we get, so results can differ from Linux in the last bits. The reading has to give the correctly rounded extended value on Windows too. It must still accept and reject exactly the same text as today, so that both platforms behave the same.

Today readDecimal hands the digits to std::from_chars into an Extended and accepts the result only when it succeeds and takes up the whole text. On Linux that gives the correctly rounded long double. MinGW's libstdc++ goes through a double instead, so the low 11 bits of the 64-bit mantissa are lost. Its C library's strtold does round correctly, so on _WIN32 I call strtold and leave the from_chars path unchanged everywhere else. strtold differs from from_chars in ways I have to cover. It uses the locale's decimal point, so I copy the digits and swap '.' for that character when it is a single byte. It also accepts leading whitespace, a leading '+' and hex input, which from_chars does not, so I reject text that is empty, starts with whitespace or '+', or contains x or X.

To match from_chars on range, I clear errno first. I refuse the result when it does not end exactly at the end of the text, or when ERANGE comes with an infinite or zero result. A subnormal result with ERANGE is still accepted. A test should check that a literal whose value needs bits beyond a double reads exactly. It should also check that overflow, underflow to zero, '+', and hex are refused while subnormals are accepted. Related to this, the x87 must round at 64 bits on every thread, since Windows may start programs at 53. That wants its own test.